The reverse-play tests that check forward pictures shown in reverse order (the 1080p case at 40 ms apart and the 1440p case keeping every third non-key picture at 120 ms apart) are flaky. They feed the earlier GOP and the end of the stream while the decoder is already playing, so on a slow or busy machine the recorded GOPs can run out first. These tests should pass however slowly the test thread is scheduled.

Right now both tests call ForwardThenReverse, then feed packets 0 to 24 with Feed(0, 24) and call FeedEnd while the stream is running. Reverse playback works through the GOPs it has already recorded, and it needs the earlier GOP before those are used up. If this thread is descheduled between ForwardThenReverse and the feeding, the decoder can reach the boundary with nothing to go on. It then probably shows pictures late or takes another path, and the counts and gaps that After(75) checks come out wrong. The ManualClock does not help, because the decoder threads still advance on their own.

I will pause the port with VXVD_PauseVideoDec, feed the earlier GOP and the end of the stream, then call VXVD_ResumeVideoDec, and put this in a fixture helper that both tests share. I assert each call returns 0, so a failed pause fails loudly instead of quietly bringing back the race. The manual clock stands still during the pause, so the 40 ms and 120 ms gap checks stay valid. I should still check that pausing does not clear the recorded GOPs and that resuming keeps timestamps continuous. Sleeping or widening the WaitUntil timeout would only make the race less likely. The existing assertions on ids and gaps already pin down the behaviour, so no new checks are needed.